Three small JSON state files in the update directory (the launcher hand-over mark, the game unpack mark, and the record of installed game files) each carry their own copy of the same locate, read, create-directory, save and log-on-failure logic. The copies have already drifted: only the installed-files record tells a missing file apart from an unreadable one. All three should behave the same way when they are read and written, with one place to fix or extend that behaviour.

Today `LauncherHandOverMark::path()` joins `updateDirPath(false)` with ".launcher-handover". `read()` opens that file and returns false if it cannot. Otherwise it parses the JSON and fills `promised` and `executable`, so malformed content gives empty values rather than a failure. `write()` builds the object, calls `makePath` on the update directory and `platform::saveWholeFile`, and logs a critical "failed to write the launcher hand-over mark: " with the path. `GameInstallMark` is the same code with other keys. `InstalledFiles::read()` differs: it checks existence first and logs when the document is not an object.

I am moving this into one update-note helper with three parts. `updateNotePath(name)` builds the path, `readUpdateNote(name, object)` returns Missing, Unreadable or Read, and `writeUpdateNote(name, object, label)` does the directory creation, save and critical log, with the label completing the message. A shared helper fits better than a base class because each mark stays a plain value type with its own keys. The mark keeps its file name in a local `kName`. It still needs `core/Paths.h`, probably for `executablePath()`. The Log, SaveFile and QFile includes go, and `QJsonObject` probably comes in through the new header.

In `read()` I only treat Missing as false. One case needs a look: a file that exists but cannot be opened used to return false and now probably counts as Unreadable, giving true with empty fields. Tests should pin down the round trip through `write()` and `read()`, false for a missing file, what a corrupt or unopenable file yields, and that `path()` still ends in ".launcher-handover" inside the update directory.